The library's tests carry their own private helpers for scratch directories and whole-file reads and writes, in the shared test support header. There is now a common test kit under tests/support that offers the same things, so the library's tests keep a second copy under different names. The tests should use the kit's helpers, which users call as TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree, and the local duplicates should go. That way there is one definition to maintain and every test suite uses the same vocabulary. What the tests check must not change.

Today the shared test header in the kvdtest namespace declares ScratchDirectory, a directory that is removed with its content when the object goes, plus ReadBytes, WriteBytes and Snapshot. The enumeration tests in this file use ScratchDirectory for the fixture member, for the per-row directory in CheckStoredCopyReportsWhatStandsAtItsPlace, and for the second directory in CheckStoredCopyFindsAnAbsoluteDestination. They use WriteBytes in the disturbance lambdas of kStoredCopyCases. The same helpers also live in tests/support/Files.h under test_support, with different names, so the project keeps two versions of one thing.

In the header I drop the local class and functions. I pull in tests/support/Files.h and bring TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree into kvdtest with using-declarations, so each test keeps its unqualified calls. I could keep the old names as aliases, or wrappers that forward to the kit. That would leave the two vocabularies side by side and invite drift, so I rename the call sites instead. LeftoverNames stays local because it knows the library's temporary-file names. The matching definitions in the support source probably need removing too, along with a check that the build links the kit.

This file only needs the mechanical renames. ScratchDirectory becomes TemporaryDirectory in three places, and WriteBytes becomes WriteFileBytes in the grown, emptied, same-size and parent-replaced rows. Before relying on it I have to confirm what the kit's class offers. The call sites need Path() and Wide(), and a default base under the system temporary folder, since the fixture and the loops build it with no argument. One row writes a file where the parent directory was, and another writes an empty string. Both depend on WriteFileBytes creating or truncating the file the way WriteBytes did, so I need to check that in the kit's source. Elsewhere, Snapshot becomes ReadFileTree, and one test file's include of SharedLibrary.h moves to tests/support. Other test files that use the old names probably need the same sweep.

No new test is needed, because behaviour should stay the same. The existing tests are the check. The stored-copy table must still report WHOLE, MISSING, SIZE_DIFFERS, CONTENT_DIFFERS and UNREADABLE with the same sizes. The index-file and repository tests must still read back the same bytes. OpeningADirectoryWritesNothing must still see an empty tree. A clean build also confirms that no reference to the old names remains.